When the program waits on a serial port, for a reply byte or for the output to drain, it spins the CPU between checks because nothing tells it when the port's own threads have done something. A waiting exchange therefore burns a core for the whole wait. The wait should sleep and wake as soon as bytes arrive or the output empties, without ever overrunning its deadline.

Today each serial wait loop calls pass() on its AnswerPoll or ReplyWaits and then busy_pass(), which only calls platform::clock().spin(). The header comment says why: the answer comes from another thread of our own that gives no notice of when, so spinning was the only way to keep time moving, on a virtual clock too. The fix is for the port to give that notice. The dispatcher raises a wake signal when bytes reach the input ring and when the output ring empties. AnswerPoll then gets a wait_pass that runs pass() and sleeps on that signal up to a limit. I cap the limit at wait_look_interval_us so the display keeps its pace, and clamp negative values to 0. When no port is open the signal pointer is null, so the pass just sleeps on the clock for the limit. ReplyWaits::wait_pass forwards to its AnswerPoll and then runs its looks_, the same order idle_pass uses. With that in place busy_pass has no callers and goes.

Callers that have a deadline pass what is left of it, so a wait never sleeps past its timeout. A test should check that a byte arriving mid-wait wakes the loop early, that the timeout still fires on time, and that the wait still ends with the port closed.